When a document is itself immutable or append-only (chattr +i or +a) in an otherwise ordinary directory, no rename can replace it. Only a real run finds this out, when it tries. The modes that only look (--check, --diff) and --stdout give no sign that a run would fail. They should give the same verdict a run gives, with the same reason ("cannot replace it: Operation not permitted"). The append-only directory case should behave the same way. Tests are needed that cover both cases and that clean up after files left pinned.

Today every mode reaches a verdict through judge. --stdout passes a null placement, so judge returns nothing for it as soon as the pass and sink are fine. For the other modes judge checks only three things: whether a file can be created in the directory, whether the document is writable, and, under strict, hard links. It never asks whether the document can be renamed over. So --check and --diff pass an immutable or append-only document that a real run will fail at the rename. Nothing looks at the directory's keepsnames fact either, although the write path already uses it to avoid leaving a staging name behind.

The cause is that both refusals live outside what judge looks at. One is the file's own inode flags. The other is the directory refusing removals and renames. So I am giving inputfile a pinned() query, which on Linux reads FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. On Windows it returns false, because there read-only is what stops a rename and checkwritable already catches that. I also want judge to always get a placement carrying a pointer to the run's directoryfacts, so --stdout is judged like every other mode instead of short-circuiting. A directory that keeps names then fails with "cannot replace it", and so does a pinned document. The keepsnames check comes before the create check, since it explains the failure better. Probing the rename itself in the looking modes would touch the disk, which those modes must not do, so reading flags and facts is the right way.

One edge is a directory whose append-only nature shows only because an earlier run's staging file could not be removed. lookatdirectory already collects such files in unremovable, so notekeptnames can promote the first of them into keepsnames and record it as keptby. The message can then name that file instead of a bare EPERM. The Windows staging create has to refuse outright when keepsnames is set, because every staging file there has a name the directory would keep. Both create functions build directoryfacts by aggregate, so they need the extra empty member.

The expected statuses differ by mode: --check and --diff exit 2 with nothing on stdout. --stdout exits 1 but still prints the new text. All three write "File error." and the reason to stderr.

For the tests, I am factoring the three looking modes into expectrunsverdict. It checks status, stderr and stdout per mode, and I will also call it at the end of the existing append-only directory test. The new test reuses the appendonlydirectory fixture, clears its directory flag so the directory is ordinary, and then for +i and +a in turn pins a.html. It expects the writing run to report the failure and leave the text in skelvane.tmp. It expects every looking mode to fail with the same reason. After unpinning, the tree should hold the old a.html, p.txt and the staging file, which the test then removes before the next flag.

Cleanup matters here. A file left immutable after a failed assertion would block removal. So the fixture's destructor should run chattr -R -i -a over the whole directory before unmounting. A small chattr helper on the fixture lets the test set flags on one file or on the directory itself.